When two copies of the program, or the program and some other tool, have the same address book open, saving in one of them silently overwrites whatever the other has written to the file since it was loaded. The other program's entries are simply lost, and nobody is told. Before saving over a file that someone else has changed on disk since we last read or wrote it, the user should be asked whether to go ahead. Our own earlier save must not count as a foreign change. A rewrite that keeps the file's size and time must still be noticed.

Right now BookFile::Read opens the path, reads the header record and then the records in chunks into the target book, and forgets the file once it is done. BookFile::Write writes through a save-file that is committed at the end. It falls back to WriteInPlace when that cannot be opened. Nothing remembers what the file looked like at load or save time. So TDocumentCommands::SaveBook has nothing to compare against and just writes over whatever is there. That is how a second program's added entry disappears.

I want a small record of the file's state, a stamp, that is kept by the document commands next to the path it belongs to. LoadBook fills it from Read, and a successful SaveBook fills it from Write. Before writing, SaveBook checks that the target is the same file as the stamped one, comparing canonical paths. If the stamp says the file has changed on disk, it asks with Msg::ChangedOnDiskQuestion and stops unless the answer is Ano. NewBook clears the stamp and path so that an unnamed book never prompts. The optional stamp pointers default to nullptr in ReadBook, so other callers are unaffected.

Metadata alone is not enough. A rewrite in place can keep the same inode and size, and a copy that preserves times can even give the old time back. So when the stamp is recent (probably meaning the time alone cannot be trusted to tell writes apart), I also keep a content hash. On Read I feed the hash from the bytes already in the buffer, the header first and then each chunk as it is read, rather than reading the file a second time. On Write I already hold the header and book, so I compute TFileStamp::HashOf(header, book) instead of reading back what I just wrote. I still need to check that HashOf yields exactly the same digest as hashing the file's raw bytes, or every save would look like a foreign change next time.

When the stamp is taken matters. On Unix I take it from the open handle. For the save-file path I stamp before commit, because the rename keeps the new file's inode, size and time. Elsewhere there is no handle to use, so I stamp by path after commit and SyncDirectory. In WriteInPlace I stamp only after the final sync, resize and sync have all succeeded, so the size is the final one. In Read the stamp is written to the caller only on full success. An early return for a header or partial-record failure leaves it alone, and LoadBook then keeps the old stamp because it fails anyway.

The extra parameter has to be passed through Write into WriteInPlace. The header gains the stamp members and the include. The stamp type itself, with OfHandle, OfPath, HashOf, kHash, Recent and ChangedOnDisk, lives in its own header, which I still need to write or check.

The test runs a second program against the same file with its own settings file. With no foreign write, saving must not ask. If the other program adds an entry, we must ask. Answering Ne leaves their bytes untouched and the book still Changed. Answering Ano overwrites the file. After our own successful write, a second save must not ask again. One more row rewrites the file in place with the same size and restores the old times with utimensat. That row pins down that the content hash, not the time, is what catches it.